When the same user starts two cam computations or exports at once, both runs write and read the same fixed-name files in the working folder, and their outputs get mixed. Runs that share a working folder should take turns: a second run should wait for the first and say that it is waiting. Also, when the computation stops early or ends through its error exit, the host currently cannot tell. The command should end as failed in those cases, so scripts and the host see the real outcome and not a silent success.

Today the command table built in CollegaSottosistemi points each entry straight at its subsystem. CalcolaCamma goes to ModPrincipale::CalcolaCamma, and the exporters go to the ModThink3, ModSolidEdge, ModSolidWorks, ModAutocad, ModInventor and DXF modules. None of these entries knows about the others. The computation and the exporters use fixed file names in ModWin32::CartellaLavoro. So two runs of one user at the same time read each other's half-written files, and nothing on the command path serialises them. After CalcolaCamma returns, ModPrincipale::EsitoUltimoCalcolo records whether the computation stopped early or left through its error exit. The entry ignores it, so the host takes the command as a success.

For serialisation I plan to use the new os::BloccoCartella. It is an advisory lock on a hidden file in the folder, tied to an open file of the process, so a crashed run never blocks the next one. It is re-entrant within one process, which matters because an export may well run nested inside another command. While it waits it writes a single notice to the stream I give it, and std::cerr is the obvious choice. I could put the lock inside every subsystem function instead, but that would touch many modules and duplicate the logic. Wrapping the entries at the one place that wires them keeps it in one spot. NellaCartellaDiLavoro takes an Entrata and returns a lambda that holds the lock for the length of the call. A loop over pointers to the export entries rewraps each one after it is assigned, so the assignments above stay as they are.

There is one edge case. Before the add-in connects, CartellaLavoro is empty, so there is no folder to lock. In that case BloccaCartellaDiLavoro returns a null unique_ptr and the entry runs unlocked. I use a unique_ptr because the lock is neither copyable nor optional otherwise. If the folder is missing or not writable, the lock constructor raises 75 naming the folder. That error goes up through the entry like any other raised error, and I have not checked how each caller handles it.

For the outcome, CalcolaCamma gets its own wrapper, CalcolaCammaNellaCartella. It takes the lock, runs the computation, and then switches on EsitoUltimoCalcolo. ArrestoAnticipato and UscitaErrore become os::SegnalaErroreTerminale calls with a short English reason, and every other outcome stays silent. Since the computation reports its own failures to the user, this is only about what the host learns. ModWin32::MostraErrore also changes so that it signals every non-overflow error, even one whose box is suppressed because it repeats UltimoErrore. The shell test fixture clears terminal errors in SetUp, so one test's reports do not leak into the next. The header comment example needs updating to name the new wrapper.

Tests should check several things. The lock is held during a run and released afterwards. A nested lock in the same process does not wait. The lock file names the holding pid. An impossible lock raises 75 naming the folder. MostraErrore reports every error except overflow, repeated ones included. At the command level, a computation that ends early or through its error exit should leave a terminal error behind, while a normal one should leave none.